When the pointer rests on a bonus unit such as a speed bonus for heroes, its tooltip shows the bonus name followed by a stray "for" with nothing after it. A bonus costs nothing, so the tip should end with the name and show no dangling "for" line.

In buildBonusTip the tooltip manager fills in resource rows. For each resource it sets the "Num" text and shows the "x" picture, and then it places and shows the window. The "For" text, which introduces the list of resources the bonus is bought with, is never hidden. So a free bonus still shows "for" under its name with no rows after it. My fix is to make "For" follow the same counter that picks the rows. I will show it only when entry is above 1, meaning at least one resource row was filled. I gate that single label instead of changing the window layout, because the existing showText call already supports turning a label on and off. I probably need to check that entry starts at 1 before the loop.

For the test, I enter a level that has a town hall and a BonusSpeedHero, move the pointer onto that unit, and get BonusTip. I collect every shown, non-empty cMultiLineText child. The test pins that this list is exactly "Heroes walk faster", so it fails both if "For" leaks through and if any other text follows the name.